On the aid distribution screen, marking a family's aid as received or paid, or cancelling a payment, always acts as if the write went through. When the database cannot take the write because the disk is full, the file has hit its size limit, or the database is read-only or held by another copy, the user still gets the "done" message with an undo offer, or something worse. Such a failure should be reported with a sentence the user can act on. No success message should appear, and the card should go back to what is actually stored.

Each card action hands its write to `vasync::whenFinished`. In `_markReceived` and `_markPaid` the callback calls `done.waitForFinished()`, refreshes with `_onChanged()`, and then shows a success `MessageBar` with an undo action. `_cancelPayment` reads `cancelled.result()` before anything else. None of them considers that the future may hold an exception. A failed write then probably either escapes from the callback or runs straight into the success path. In the second case the user is told "تم تسجيل الدفع" for a payment that was never stored.

I want one helper that all three callbacks share. It takes the screen as a `QPointer` and the future. It waits, reads the result for non-void futures so `QFuture<bool>` rethrows as well, and returns whether the write failed. It is a template because `_cancelPayment` carries a `bool` and the others carry `void`. Inside the catch it keeps the `std::exception_ptr`. Only when `failureKindOf` recognises the failure does it show the screen's own failure line through `screen->actions()->failureLineOf(QString(), failure)`. That wording should then match the screen's other actions, and it needs the screen action runner and failure explanation headers. Other failures stay quiet. One mark says little on its own, and the refreshed list already shows the marks as stored. I could show a generic error for every failure instead, but I only want to speak up when there is something the user can do.

The order in each callback matters. `_onChanged()` still runs after a failure, so the card redraws from the database rather than from what the user clicked. Only after that refresh does the callback return early and skip the success message and its undo. In `_cancelPayment` the `result()` read moves below the failure check, so it only runs on a future that succeeded. The helper must check the `QPointer` before touching the screen, because the screen may close while the write is in flight. The callbacks already handle that case for their own messages.

The wider effort treats a full disk as special elsewhere too. The Excel import stops outright on it, and the file-failure classifier gets a disk-full case. So `failureKindOf` and `failureExplanation` are probably what supply the Arabic sentence here, and I should check which kinds it reports besides disk full. Since the comment also names read-only and locked databases, the kinds it reports need that check.

The test should produce a real SQLITE_FULL. A temp trigger can make the insert into `aid_distribution` write a large value into `Family`, and `PRAGMA max_page_count = 1` then stops the file from growing. Clicking pay should bring up a message that starts with the full-disk sentence and still contains SQLite's "database or disk is full". Once things settle, the pay button should still read "دفع" and the receive button "ادفع أولاً", which shows the card reflects the stored state.